Harmonics of a frequency whose symbol is already a multiple come out wrong. The second harmonic of "2·Fw" reads "2·2·Fw", and it should read "4·Fw". These names appear in marker labels and diagnosis explanations, and analysts expect the folded form. All places that build such names should agree.

Today the k-th harmonic name is built in three places that do the same thing. The marker code has a local `times` helper that prefixes "k·" when k isn't 1. The `fromHit` and `byDiagnosis` explanations inline the same logic with `formatGeneral(m) + "·" + symbol`. None of them looks inside the symbol, so a base named "2·Fw", such as the rolling-element family behind `Mark2Fw`, gets a second prefix stacked on top. I'll put one shared `harmonicName(double k, symbol)` next to the fault-family helpers and call it from all three sites.

The function folds a numeric prefix only when everything before the first "·" is digits and non-empty. That way "Fi+Fr" or a symbol with no multiplier passes through unchanged. The "·" is multibyte, so I skip past its full byte length, not one char. I take k as a double because the diagnosis side passes `m` as a double, and `formatGeneral` keeps integer output clean. Sidebands use the same function on the modulator. Tests should pin "4·Fw" for harmonic 2 and "6·Fw+Fq" for harmonic 3 with a +1 sideband. The existing names like "2·Fw−Fq" and "3·Fi−2·Fr" should stay as they are.